Converting a .cube whose lattice has fewer points per axis than the plug-in applies fails unless the user passes a size, even though such a lattice could be brought in exactly. Plain small lattices should convert by default and render the same look. When a conversion has to resample, the report should say how far the result strays from the source. It should also list the declared inputs outside 0..1 that now clamp. Values in these messages should read the way users write them ("1.0", "2.0"). Resampling should default to 65 points per axis, or to the source's own size when that is larger.

Today `planConversion` throws when the source's 3D size is below `kMinAppliedSize` and no `--size` is given. The user must then pick a resample size, which interpolates and changes the look slightly. For a plain lattice that is unnecessary. Inserting the midpoint of every edge keeps the trilinear or tetrahedral result identical up to float rounding. So I'm turning the plan's `baked` bool into a kind with three values: Copy, Subdivide and Resample. Subdivision is used when the source is a plain lattice, no different size is requested, and it is below the minimum. `subdividedSize` and `subdivideForPlugin` do the work, and a 9-point lattice becomes 33. `convertCube` dispatches on the kind. `baked()` becomes a query, so callers that only ask "was this interpolated?" still read naturally.

The reason strings currently lean on `cube.shaper`, which the parser set when it saw an input-range keyword. That flag is going away in the parser, so the range lookup moves to `cube.inputRange(table, channel, lo, hi)`. `evaluateCube` uses it for both the 1D and 3D stages instead of choosing between range and domain itself. The "why" text moves into a helper. A 1D table gets "and input ranges" appended only when `usesInputRanges` is set and some range differs from 0..1. A 3D-only source with a non-unit input range is reported by its `LUT_3D_INPUT_RANGE` values. Otherwise the domain is reported. `inputRange` and `usesInputRanges` need to exist on CubeText with these meanings, which I still have to check.

Baking onto 0..1 silently drops any part of the source's declared domain outside 0..1, because the plug-in clamps its lookup. I'll report this per side, using the first table's range: the 1D one if present, else the 3D one. Channels whose far end is equal share one line, joined "red", "red and blue", or "red, green and blue". The tests are written as `!(end < 0)` and `!(end > 1)`, so only ends strictly beyond the unit range produce a line. These lines attach only to bakes that have a reason. A plain resample has a 0..1 lattice and nothing is lost.

Values in messages currently go through `%g`, so a domain prints as "1 2 1". I'm wrapping `%g` to append ".0" whenever the text has no '.', 'e' or 'n', which leaves exponents, inf and nan alone. `triple` builds on it. Sizes keep integer text, and `sizeText` collapses into `std::to_string`. The default resample size follows the renamed default constant, which the tests take as 65. The rule stays the same: the source's own size when larger.

For the fidelity report I'm adding `convertWithReport`. It plans, converts, and collects the note and the unreachable lines. For baked results it also measures the largest difference off the lattice between the result and a reference that evaluates the source through `evaluateCube`. That measurement uses the helpers in Fidelity.h. Copy and Subdivide need no such line. The command code probably needs to switch to this entry point. `plainCube`, which goes from a lattice back to CubeText, is there for round-trips.

Tests should pin these points. Requesting 17 on a 33 lattice throws. A 9-point plain cube plans Subdivide with size 33, while requesting 18 plans Resample. For domain cubes of 17, 40 and 80, the size is `max(n, 65)`, and the note contains "DOMAIN_MIN 0.0 0.0 0.0, DOMAIN_MAX 1.0 2.0 1.0". The old expectation that a shaper with a 17 lattice throws without a size has to go. The 1D-only case now expects the default resample size.